Message boxes in the main window, such as the "Error date" notice and the warning that the holiday rule table is full, are not tied to the window they come from. They go through a global "main window" pointer that the application and the frame both have to register and clear. That pointer is easy to get wrong. It can point at a window that is being destroyed, or at nothing. We want each message to be owned by the window that raises it, with no process-wide main-window state left to maintain.

Right now the anonymous-namespace helper ShowDateError and MainWindow::ExplainFullTable both call AfxMessageBox from framework/Prompts.h. They never name a parent, so the dialog probably finds its owner through the global AfxGetMainWnd. To keep that working, TembrikApp::CreateWindow sets the main window with AfxSetMainWnd when none is set. TembrikApp's destructor and MainWindow's destructor each clear it again if it still points at the frame. That is three places guarding one global, and any window other than the registered one gets a dialog with the wrong owner.

I'd rather pass the owner explicitly than make the global more robust. The call sites already know their window: ExplainFullTable and ReadDateField are MainWindow members, and OnOptionsHolidays is too. So ShowDateError will take a QWidget* owner, and the calls become ShowDateError(this). The new ShowMessage from frame/MessageBox.h takes the owner first. The rest of the call stays the same: text, NoIcon, Ok, and the "Error" title for the date case. The full-table text and its %1/%2 arguments stay as they are. Once nothing reads the global, MainWindow's destructor can be defaulted. The AfxSetMainWnd/AfxGetMainWnd lines in TembrikApp also go away, and that file switches its include to frame/MessageBox.h. I still need to check other callers of AfxMessageBox across the project. If any are left, the global is still needed somewhere, and removing its registration would quietly leave their dialogs without an owner.

A test helper include also moves to tests/support/TestSupport.h as part of this reorganisation. Tests should pin down that the date error and the full-table warning are raised with the MainWindow as parent. They should keep the same text and buttons. Destroying the frame must leave no dangling owner reference.